Tests in this file still drive the signed-in session through the older SessionContext calls, setFixed to sign in and clear in TearDown. The codebase is moving to a single Session that holds the signed-in state. This test should set up and tear down its session the same way the other tests do. Its checks on the signed-in client's stored last-sync text must stay unchanged.

Today the presenter test includes util/SessionContext.hpp. TearDown calls SessionContext::clear(), and the last-sync test signs in with SessionContext::setFixed("acme", "rep") before it checks that another client's "globex-lastsync" key is ignored. The other test files are moving to util/Session.hpp plus a shared test fixture header. There, signing in goes through mv::test::signInAs, field tweaks go through mv::test::changeSession, and teardown is a single Session::clear(). Mixing the two APIs would leave this test stale, so I'm moving it over in the same pass.

I'll include SessionFixture.hpp, swap the include for util/Session.hpp, and call Session::clear() in TearDown. I'll replace setFixed with mv::test::signInAs and write it fully qualified, as the sibling presenter tests do. I'm not using a raw assignment to Session, because the helper keeps sign-in setup the same across tests. The assertions stay exactly as they are. storedLastSync() should still be nullopt before sign-in, and still nullopt when only another client's key is set. Whatever follows should keep passing, which shows the presenter now reads the client from the new session.